The backup has two gaps. When it writes its list of files that could not be backed up, it replaces any file of that name already in the backup folder. That can happen when a drive root is backed up on its own and its files land in the backup folder, so the user loses one of their own files. It also skips folder links that the user made without saying so, and the files behind them are silently left out. The list should never overwrite an existing file, and user-made links should be reported as not backed up. Windows' own compatibility junctions should stay quiet.

Today SaveFailureList builds the path from m_sBackupFolder and kBackupFailureListName and opens it with CREATE_ALWAYS. If a file of that name already stands there, it is truncated and replaced. That file is not hypothetical. A drive root backed up alone copies its own files straight into the backup folder, and one of them can carry exactly that name. The backup promises elsewhere that nothing at the destination is replaced, and the failure list is the one write that breaks that promise.

The fix is to open with CREATE_NEW and walk through names. First I try the plain name, then NumberedName(first, 2), 3, and so on. When CreateFileW fails, I check with GetFileAttributesW whether something occupies the name. If so, I move on to the next number. If nothing is there, the failure is real, and I give up without a list, as before. If the write comes up short, I delete the file I just created, so a half list is not left behind and failureListPath stays empty. This reuses NumberedName, but that is currently a static of CBackupThread. The install session also needs free names, in FreeName for the image copy, so NumberedName becomes a free function declared beside the file copier. The class declaration and the destination test need to follow that move.

A numbered name means the session's label can no longer hard-code kBackupFailureListName. OnBackupFinished should show FileNameOf(result.failureListPath) instead, with a slightly shorter lead-in so a name like "未备份的文件 (2).txt" still fits the panel. The comment on failureListPath should say it may be numbered.

The second gap is in ListSources. The comment there says links are left out without a word, because Windows' compatibility junctions inside a profile refuse every listing. That reasoning holds for those junctions. But a link the user made, say a Desktop folder pointing elsewhere, also drops its contents silently. I still don't want to follow links. One may lead into another source or back up the tree, and then the backup would copy things twice or loop. So I report them instead. For each entry in listing.links that is not inside the backup folder, I add a failure with a fixed reason, kLinkNotBackedUp. The inBackup check is the same one already applied to listing failures. The listing presumably collects links already; that needs a look in the listing code and in any fake m_listFiles used by tests.

To keep Windows' junctions silent, I tell them apart by their attributes. "My Documents", "Application Data" and the like carry both hidden and system. IsWindowsJunction reads the attributes through LongPathForm and requires both bits. A user link normally has neither, so it gets reported. If the attributes cannot be read, the link is treated as the user's and reported, which errs toward telling the user. Checking names instead would be fragile across Windows languages and versions, while the attribute pair is what those junctions actually carry. The comments on ListSources should say that links other than these junctions become failures.

The tests should pin down two things. The first is that a link marked hidden and system under Documents produces no failure, while a plain link under Desktop does, with its path and the link reason in both the count and the saved list. Reading the saved list as UTF-16 after its byte order mark checks the content. The second is that when a file named like the list already sits in the backup folder, it survives byte for byte and the list lands under the first free numbered name, which the label then shows.